Splitting a path into its folder and its file name is done twice. The command-line engine keeps one private copy, and the app layer keeps a separate file-name helper. The two can drift, so version-info fields, the program folder and hidden-path listings could disagree on Windows separators and roots. I want one shared implementation that every caller uses.

Right now detail::FolderOf and detail::NameOf sit in the cmdline engine's internal header. FolderOf keeps the root separator when the last separator falls inside RootLength, and both are built on platform::LastSeparator. Meanwhile the app code calls FileNamePart in list mode, in dir mode's LeaveOutRunFiles and HidePath display, and in its tests. Since both are just thin wrappers over platform primitives, I'll move FolderOf and NameOf into a platform path_names header and drop them from engine_internal. I'm not promoting FileNamePart because the engine's pair also covers the folder half and its root handling. ReadFileVersionInfo and ResetScreenState switch to platform::FolderOf and platform::NameOf, and the app call sites switch to platform::NameOf. The engine's utility unit then no longer needs platform.h. I still need to check whether FileNamePart has any other users before deleting it.

The tests are renamed to target platform::NameOf and keep the same expectations. A trailing separator yields an empty name, a bare name comes back unchanged, and on Windows either backslash or slash ends the folder. A test for FolderOf should pin down that the root stays intact for "/" and "C:\", and that a path with no folder gives an empty result.